The 3D preview shows the tree with nothing to tell how big it is. A viewer can't judge its height or size against the ground. Each finished frame should carry a small scale in its corner, showing the tree's height and a ground ruler. The scale should follow the current camera and window size, and nothing should appear while no tree is shown.

Today the preview surface reads only the option strip at each frame. It renders the whole frame in one pass through Render, or in parts through DrawNextPart, and then shows it. Nothing gets drawn on top afterwards. The surface shouldn't know about trees, metres or cameras, so I'll give it a callback rather than teach it the scale. The callback is a std::function taking the frame's size in pixels and returning a QImage. The window supplies that picture, and a null image means nothing is laid over the frame. A private DrawOverlayOver will call it when it is set.

The overlay has to go on at both places where a frame ends. One is the end of Render. The other is the last part in DrawNextPart, before Show, so that the partial parts never get it. The size passed in must be the frame's pixel size, because the picture is scaled to it. Tests that compare the renderer's own pictures against references need to clear the source, so they should set an empty function. A test should also pin down that a null image leaves the frame untouched.